The word processor lets users set paper size and margins, but not how far the header and footer sit from the paper's edges, or whether the first page gets a header of its own. Users need a "Kopfzeile/Fußzeile" dialog in centimetres, like the page setup dialog, that changes the document's page setup and marks it modified.

The page setup already carries headerMm, footerMm and differentFirstPage. The RTF reader fills them from headery, footery and titlepg, so the data exists. Only the UI is missing. I am following pageSetupDialog: build the boxes with the same cmBox helper, capped at half the paper height (paperMm.height() / 20 in cm), and add buttons with addButtons. On accept I convert the cm values back to mm, write the result with setPageSetup and call setModified(true). A cancelled dialog returns false and leaves the document untouched. I add a checkbox for the first-page option. The object names follow the German naming of the other dialogs, and the declaration goes into the header next to pageSetupDialog.

The test drives the dialog through ScriptedPrompter. It checks that the initial header distance shows as 1 cm, sets 1.5 and 0.8, and ticks the checkbox. Then it asserts 15 mm, 8 mm, the first-page flag and the modified state. It also checks that the header part's rectangle in layout now starts at mmToLayout(15), so the layout really follows the new distance.